The Rx720JogCount tests each spell out the same nine lines of set-up before they say anything. Each one builds a ControllerLink, a MachineState, the scripted commands and counter replies, the counters, a fake clock, an event pump and the last-counts array, then passes all of them to Rx720JogCount by hand. That repetition hides what each case is about. The tests should state only what sets them apart: the board's replies, the clock, whether the link is open, which pump they use. Their checks and what they cover must stay exactly as they are today.

Each Rx720JogCount test builds the same set of objects on its own: a ControllerLink with RX720InUse set to 1 in all but the closed-link test, a MachineState, SentCommands and ScriptedCounters tied to the link, CountingCounters, a FakeClock, an event pump and a std::array<int32_t, 5> of last counts. It then calls Rx720JogCount with a braced list of all of them plus feed, waitToEnd and waitToStart. The table-driven case, the three-second start test, the held-move test, the held-without-moving bound test and the closed-link test all repeat this nearly word for word. The parts that differ, such as the scripted xCounts, commands.motion, pendingForEver and hold, get lost in it.

I want one small fixture that owns all of these objects and offers a count(feed, waitToEnd, waitToStart, prompts) call that forwards to Rx720JogCount. Each test then creates it and changes only the members it cares about. Two things vary between tests. The held-without-moving test uses CallingEventPump so it can close the link from onYield, so the pump type becomes a template parameter that defaults to CountingEventPump. The closed-link test never sets RX720InUse, so the constructor takes a linkOpen flag that defaults to true and writes 1 or 0 to it.

I'm using a plain struct with public members instead of a gtest fixture class. The table-driven test builds a fresh set of objects per case inside its loop, and a TEST_F fixture would give only one set per test. Public members also let the tests keep checking r.replies.polls, r.commands.sent, r.counters.updates, r.last, r.link.StatusArray and r.pump.yields directly. This matches how the other test files are moving shared set-up into a shared window type.

Member order matters because SentCommands and ScriptedCounters hold the link. I declare link first and initialise them in-class with {link}, so the link exists before they do. Setting RX720InUse in the constructor body runs after every member is built. That is later than in the old order, where the flag was set right after the link was declared, but it is still set before anything ran.

ScriptedPrompts stays outside the fixture. Only the held-move bound test needs it, and it passes it in as a pointer. The default nullptr matches the calls that used to leave prompts out of the braced list.

The tests themselves should not change in meaning. Every expectation stays the same: poll counts, the "e" and "$" command counts, counter updates, the last X count, clock bounds against three seconds and HeldMoveBound::kSeconds, the "Q" stop and the prompt text. The onYield lambda now captures r and reads r.clock and r.link, but it does the same thing. The one risk is the closed-link case. Before, the link was simply never opened, and now it is explicitly constructed closed. I'll check that the constructor writes 0 and that the test still expects exactly one poll and one counter update.